In the file dialog, selecting a folder in the list and clicking Open with no name typed does nothing. Users expect Open to enter the selected folder, as double-clicking does. Today the only way in is a double-click or typing the name, which is awkward.

Right now acceptName in FileDialogWindow returns early when the typed name is empty. So a folder that is merely selected in entries_ is ignored when Open is clicked. Double-clicking works because it goes through entryActivated. The fix is to check entries_->currentItem() in the empty-name branch before returning. If that item is a folder, per isFolderItem, I hand it to entryActivated so both paths behave the same. I reuse that function rather than rebuilding a path with joinPath and calling showFolder, because entryActivated probably already maps the displayed item back to its raw bytes. That matters for names that are not UTF-8. A selected plain file with an empty name should still do nothing here, and so should having no selection at all.

The folder test that currently fakes a double-click by emitting itemDoubleClicked should instead select the item with setCurrentItem and click accept. It then checks that the folder field shows the "sub\xFF" path and that the listing contains only inner.dat. That covers the new route, and does so with a non-UTF-8 folder name, which is where mapping the item back to its bytes is most likely to go wrong.